In the quotation list, a failure inside an action started from the toolbar buttons or from the two order-form print styles in the operate menu can escape through Qt's signal delivery. That can bring the program down instead of reporting the problem. These clicks should go through the same protected path the other screens use, so a failing action is reported and the list stays usable.

In the TForm_Quotation_List constructor, the style-1 and "订货单样式2" menu actions use plain connect with a lambda that calls ActionManager1->trigger for "Action_print" and "Action4". The runs helper wires each SpeedButton's clicked signal to ActionManager1->trigger(name) the same way. Nothing stands between the slot and Qt's event dispatch. If a triggered action throws, for example a database or application error, the exception probably unwinds through Qt internals. Other forms in the same batch of work have moved their wiring to Guard::connect, including the company-info buttons and OptionalDateEdit, and I want this screen to match.

I keep the protection at each connection rather than putting a try block inside ActionManager1->trigger. Trigger may be called from places that want to handle errors themselves, and Guard::connect is the existing project convention. Each call keeps the same sender, signal, context object and lambda, so only the delivery changes. Captures such as name by value stay as they are. I still need to confirm that this file includes Guard.h. A test should make one triggered action throw, click its button or menu entry, and check that the error is reported and the dialog is still open and working.